The proxy cannot tell when a request is aimed at itself. A browser opening the proxy's own address, or a metrics scraper using it, sends an ordinary origin-form request whose Host names one of the proxy's addresses. The proxy does not recognise it as its own and cannot serve the interface page. A request that would loop back into the proxy is not caught either. I need a reliable answer to one question: would a connection to a given address and port land on one of this process's own listeners, including wildcard listeners and this host's local addresses?

Today the listen table only reports how many slots are open through net_listen_count. Each ListenSlot keeps its port and its bound address as canonical text. No code can ask whether some address and port point back at us. The request side needs exactly that. It has to recognise a Host header that names the proxy, and that check works on text only, so a name that merely resolves here does not count. It may also need it for loop checks that take an address "as the DNS cache gives it".

I plan to copy the bound addresses for the port while holding the table lock, then release it before doing any work. If no listener uses the port, the answer is no. Otherwise I parse the address and turn it into canonical text. A connection to the unspecified address actually reaches loopback, so "0.0.0.0" becomes "127.0.0.1" and "::" becomes "::1" before I parse it again. An exact text match with a bound address answers yes. Comparing canonical strings suits a table that already stores text, and it is far cheaper than a test connect, which would also have side effects.

Wildcards are the subtle part. "::" accepts anything, on the assumption that the socket is dual-stack. "0.0.0.0" only accepts IPv4. A wildcard match still needs the address to belong to this host. That covers all of 127/8 and ::1, and otherwise any address that getifaddrs reports, compared as canonical text. If getifaddrs fails, I answer no. I expect the IPv4-mapped form of 127.0.0.1 to canonicalise to the plain IPv4 text, which needs a look in net_address_text. I also add net_listen_has_port, and the header declares both functions.

A test should use one listener on 127.0.0.1 and one wildcard listener. For the bound one, it should accept 127.0.0.1, 0.0.0.0 and the mapped loopback, and reject 127.0.0.2, another port, and text that is not an address. For the wildcard one, it should accept other loopback addresses and reject a documentation address that no interface has, as well as ::1 on an IPv4 listener. After net_listen_closeall, every check should come back false.